Launching the game currently prints only "torvi: the main window is not built yet" to stderr and exits with status 1. It should open the main game window. Random play should differ from one session to the next, and the interface should appear in the language chosen in the player's settings. A bad language entry must never load a file from outside the game's languages folder.

Right now main is a placeholder. It writes a fixed message to stderr and returns 1, so nothing runs. Now that the window and the settings code exist, main has to start a QApplication and show a Window. It also needs to seed std::rand from the current time, since the game probably uses rand and would otherwise repeat the same sequence every launch. I also want errors shown in message boxes, so I call installMessageBoxReports before any window appears. I still need to check what that helper actually hooks.

The language comes from settings_file::getLangFile, and I resolve it under the languages folder of the current directory. I load it only if the value is a plain name (not empty, no slash, and not "." or "..") and the path is a real file. A missing or odd entry then falls back to English and does not escape that folder. After the load attempt, whose result is ignored, I set settings_file::LangName to the translation of "English" in the "Window" context, so the UI can show the active language. The translator lives on main's stack, which is fine because it outlives app.exec. Tests should cover the name check on empty, dotted and slashed names, and confirm that a missing file leaves English in place.